Reading the game details XML is slower than it should be. Every start tag's attributes come back as freshly built, decoded strings, even values the reader never uses, and each "<" is searched for twice. Parsing must get faster and give exactly the same results.

Today ParseXmlAttributes returns XmlAttribute pairs. The block reader strips an "element_" prefix from each key, which suggests the key is built as an "element_attribute" string. Every value is decoded into its own string even when the caller only wants a few fields. I'll declare ParseRawXmlAttributes, which returns XmlRawAttribute views: the bare name and the undecoded value between the quotes. The caller then decodes only what it keeps. The malformed count must match the old function exactly. I still need to check how ParseXmlAttributes is implemented once the raw one exists; it could probably be built on top of it.

In XmlTagScanner::Next, a start tag is scanned up to the next "<", which marks a broken tag, and the next pass of the loop then finds that same "<" again. I'll remember it in nextOpen_ and use it only while it is at or past pos_, clearing it on use. This applies both when the tag ends well and on the broken-tag path. Tests should pin down that the same tags come out in order, that brokenTags_ and cutShort_ are unchanged for tags broken off by "<", that a ">" inside quotes does not end a tag, and that the raw values match what the decoded parser gave.